Today one relay process runs on its own: a Google Calendar push notification reaches only the streams held open on the relay that received it. Running several relays behind a load balancer means clients miss notifications. Operators want to point each relay at a shared Redis from the command line with a --redis URL option (redis://[:PASSWORD@]HOST[:PORT][/DB]) so notifications reach every relay. A malformed URL should be rejected at startup with a clear message. Separately, one client address can currently take every stream slot. Operators need a per-address stream cap that they can set from the command line.

The command-line parser in this file knows --listen, --port and --keep-alive-period. It also has a table of count options: --max-streams, --max-streams-per-name, --max-connections and --max-connections-per-address. Each entry has an upper bound and a pointer to a BackendOptions member. Anything else gets "unknown argument". Numbers go through a file-local parseNumber template in the anonymous namespace. It uses std::from_chars into an unsigned long long and checks the minimum and maximum. The usage text lists each option, its default, and notes about proxies.

I am adding two things. The first is a per-address cap on open event streams. BackendOptions gets maxStreamsPerAddress, defaulting to 64. Exposing it only needs one more row in the counts table with a ceiling of 1'000'000, like most of the other counts. The second is joining relays over Redis. BackendOptions gets a redisUrl string, and an empty string means this relay works alone. The loop builds its Redis bridge from that string.

For --redis I want a bad URL to fail while parsing the command line, not later when the loop starts. So the parser calls parseRedisUrl and reports its error with a "--redis: " prefix. It then stores the original text in options.redisUrl rather than the parsed endpoint. That keeps BackendOptions a plain string, and the loop parses the URL again in listen(). Parsing twice costs nothing, and both places give the same message. The option must also be added to the set of known names, or it would hit the unknown-argument path.

The URL parser needs the same number checks for port and database. Rather than copy parseNumber into a second file, I am moving it into a shared header that this file includes. The local template goes away. Its callers, such as the --port and --keep-alive-period checks, keep calling parseNumber<T>(text, min, max, out) the same way. I still need to check that the shared version keeps the same semantics: reject empty text, trailing characters, and values outside the bounds.

The usage text needs updating. The synopsis wraps the options again to fit --max-streams-per-address and --redis. The --max-streams-per-address entry gives its default of 64 and warns that behind a reverse proxy every client has the proxy's address. The --redis entry gives the URL form and says the default is none, meaning this relay alone. I should keep the column alignment of the existing entries.

Tests should pin down the URL grammar through parseRedisUrl and through parseCommandLine together. Accepted URLs include a full one with password, port and database, a bare host, user:password (only the password is kept), and a bracketed IPv6 host. These should fill in default port 6379 and database 0 where missing, and redisUrl should keep the exact input. Rejected URLs include another scheme, a missing host, an empty port, port 0, a port above 65535, a non-numeric database, and an unclosed IPv6 bracket. For each, the command-line error should start with "--redis: ". The existing caps test should also pass --max-streams-per-address 9 and check that maxStreamsPerAddress comes out as 9.